On the real clock, the player's frame wait spins through its last millisecond and keeps a processor busy. Sleep(0) should give up the processor until the millisecond clock that timeGetTime reads next changes. That way the wait still sees every reading without burning CPU.

Today the frame wait loops on timeGetTime for its final millisecond. Each Sleep(0) on the real clock is probably only a bare yield, so the loop comes straight back and spins until the reading ticks. I want Sleep(0) on the real clock to block until the next millisecond boundary of CLOCK_MONOTONIC. This is the clock timeGetTime reads, so the loop sees every reading it would have seen spinning, at one wake-up per millisecond. Sleeping a relative millisecond would drift and could skip a reading. So I take the current time, round up to the next whole millisecond, carry into tv_sec when tv_nsec reaches a second, and call clock_nanosleep with TIMER_ABSTIME, retrying on EINTR. The Sleep path in the headless backend still needs a look to route Sleep(0) there only when the real clock is on. On the driven clock, the virtual clock keeps moving only when the driver advances it.

The test goes into the driven-clock test. It switches headlessUseRealClock on and calls Sleep(0) five times. Each time it checks that timeGetTime differs afterwards, then it restores the driven clock. I also update the file's header comment to mention the real clock.